Today, a settings file with a single bad line is thrown away whole. The player gets one line of warning, and every good choice they made (volume, key bindings, fit) goes back to its default, with no copy of what they wrote. I want a damaged file kept aside for the player to look at. Its good lines should still be used, and only the bad lines should fall back to defaults. There should also be a saved setting for playing games of two without computer players.

Right now parseSettings walks the text line by line and calls its `bad` lambda on the first line it can't understand. That throws std::runtime_error naming the line. loadSettings reports that one line in `problem` and replaces the file with the defaults, so one typo wipes out a carefully set keymap. I can't just catch the throw per line inside the loop, because the line handling is all inline. So I'll move it into a parseLine template that takes the `bad` callable. The throwing path keeps its exact messages, and a collecting path can record each message and go on to the next line. Then parseSettings takes an optional `std::vector<std::string>* problems`, defaulting to nullptr, so current callers and the DamageIsNamedByLine cases still get the throw. One key given to two actions needs a rule when collecting: the later action gets its own default key back.

loadSettings should collect the problems, rename the original to settings.bad, and write back the cleaned settings. `problem` stays one line, naming the first bad line, adding "and N more" for the rest, and giving the .bad path. The new `duel` flag needs parsing as yes or no, formatting, and a default of false. The tests should cover these. A file with `sound = loud` plus a moved key keeps volume 20, fill, and p1.fire = Ctrl, with p2.fire back at its default. The message mentions line 2, "and 1 more", and settings.bad. `duel = on` gives its own error message.